When the map dump (used as git's textconv) is given a pipe or other stream instead of a regular file, such as process substitution, the maps it prints are often empty or missing. Its first attempt opens the input, fails, and closes it, which ends the writer's output before the second read can take it. A stream should be read once, in full, and dumped like a file.

Today openversion first calls openmapsource on the path. Only when that fails with cannotopen does it fall back to readwhole, with a limit of 2 << 30 bytes, and open the bytes it gets. For a FIFO, that first look opens and closes the pipe. The writer then sees its reader go, and the fallback reads little or nothing. The cause is the order of the two steps, so the fix is to decide before anything opens the path. I check the file type with std::filesystem::status on nativepath(path), taking the error_code overload so nothing throws. I treat the input as a stream only when status succeeds and the type is not regular, not a directory and not not_found. Everything else goes to openmapsource exactly as now, so files, folders, missing paths and status errors keep their present messages. A stream goes straight to readwhole, and if that fails I return cannotopen myself, since no earlier result is left to hand back.

Tests should check that a FIFO with a WAD written into it dumps the same text as the file does, and that a missing path and a directory still fail the way they did before.